The driver options page tests need tidying. The comment describing the "Gun sensitivity" test sits above the GTK-only block, far from the test it describes. The GTK comment has a line too long to read comfortably. The test that checks painted number rows cover their whole cell reads every pixel one at a time straight from the bitmap, which is probably slow and may miss a black pixel if colour comparison looks at more than red, green and blue. The test should count black pixels quickly and reliably, and each comment should sit with its test.

In `PaintedNumberRowsCoverTheirWholeCell` the renderer paints each number row into `picture`. The test then walks every pixel in the cell and calls `PixelAt(picture, {x, y})`, comparing the result with `*wxBLACK`. I still need to check what `PixelAt` does, but it probably pulls the pixel out of the bitmap each time, which costs a lot over a whole cell. Comparing whole `wxColour` values could also bring in alpha, so a pixel with zero red, green and blue might not count as black. My plan is to call `ConvertToImage` once before the loops, keep the result as `painted`, and count a pixel as black when `GetRed`, `GetGreen` and `GetBlue` add up to zero. Because the channels are never negative, a sum of zero means all three are zero, and alpha plays no part. The limit stays as it is: the count must be below `cell.width * cell.height / 20`, so the test still pins down that only the digits and outlines are black and the background fills the cell.

The comment about "Gun sensitivity" having a slider and spin buttons belongs to `NumberRowsHaveSpinButtonsAndSensitivityASliderToo`. At present it sits above the `#ifdef __WXGTK__` block, so I am moving it to sit directly above that test. The GTK comment above `SelectingNumberRowsLeavesGtkWithoutComplaint` has one overlong line. I am rewrapping it and changing "controls" to "spin buttons", since spin buttons are what GTK complains about.

Alongside this, the auto-fire look window in the choice-row editor stops holding a reference to its `CChoiceRowProperty`. On each paint it finds the row through `m_grid.GetSelection()` instead, because the row may go before the window does. When the selection is not a choice row, it still draws the auto-fire button but skips the rate. That work is separate, but it touches the same editor area as these tests.